Today the reminder program reads its records straight from the program's own folder. A system install puts the program in a read-only bin/ and keeps records elsewhere. The reminder needs to read the same records folder the main program uses, and it must not create that folder when it is absent.

The reminder's main passes QCoreApplication::applicationDirPath() to RemindProgram::run as the records location. That is only right when the records sit beside the executable. The main program is moving to RecordsFolder::forProgram, which works out where the records really live and, with Making::Make, creates the folder. The reminder has to resolve through the same helper, or the two programs would look in different places. I use Making::Look, because the reminder only reads. If no records folder exists yet, there is nothing to remind of, and creating an empty folder as a side effect of a background reminder would be wrong.

RemindProgram::run keeps its signature. It now receives the resolved folder instead of the program directory, so I still need to check that run uses that argument only as the records location and not to find anything else of the program's own. A test should pin down that, with no records folder present, the reminder reports nothing and leaves the folder uncreated.